The test that checks a dripping server is abandoned at the overall time limit is slow: it waits out a 3-second total limit while the fake server drips slowly. It should run quickly while still proving that a stalled-but-not-silent server gets cut off with a "timed out" error.

Right now ADrippingServerIsAbandonedAtTheOverallLimit builds an HttpCommandCenter with HttpClientLimits of a 60s stall limit and a 3s total limit. It sets the fake to drip mode at 0.2 seconds per chunk, then expects LoadConnectorConfig to fail with "timed out". Each drip resets the stall timer, so only the total limit can end the request. That means the test always takes about three seconds, and the whole cost comes from the constants. To shrink it, I drop the total limit to 150ms and the drip interval to 0.01s. The drip still arrives far more often than the 60s stall limit, so the failure is still caused by the overall limit.

A 150ms deadline only means something if the client checks its limits often enough. So I also pass a `tick` of 10ms. That limits field probably has to be added or exposed on HttpClientLimits in the client code, with the production default left unchanged. The test should still check that the request fails and that the message contains "timed out".